Several benchmark programs each carry their own identical copies of the median and timed-run helpers. Those copies can drift apart and make the benchmark numbers inconsistent. The timing logic should live in one place that every benchmark uses, with no change in how results are measured.

This benchmark, which deals with a period table whose root page is overwritten, defines its own median and measure in an anonymous namespace. The maintenance benchmark has the same pair. The bodies are identical: measure calls prepare untimed, times work with a QElapsedTimer, collects milliseconds, and returns the median. median sorts a copy and takes the element at size/2, or 0 if the list is empty. Keeping two copies means a fix to one, such as how the median is chosen for an even count, would miss the other. I'll move both helpers into a shared BenchTiming header under a BenchTiming namespace.

I'm adding `using` declarations for BenchTiming::measure and BenchTiming::median instead of rewriting the call sites, so the existing calls, and helpers like cpuMs, work unchanged. The shared versions must keep the exact semantics, including the size/2 pick and the 0 for an empty list, so figures stay comparable with earlier runs. I still need to check whether the build lists the header anywhere and whether this file still uses QElapsedTimer or <functional> directly. A small test could pin median's result for an empty list, an odd count and an even count.